The editor now ends in its own order on a hang-up, saving as it shuts down. The tests that send it SIGHUP do not hold when the suite runs under nohup: the editor starts with the hang-up ignored and never sees it. Programs the tests start should get SIGHUP with its default action, as they would from a terminal.

HelperProcess starts the program with posix_spawn, passing the file actions for the output pipe and no attributes. The child therefore inherits every ignored signal disposition the test process has. Under nohup, SIGHUP is ignored, and an ignored signal stays ignored across exec. The termination-signal code deliberately leaves an ignored SIGHUP uncaught, so the editor would never catch it, and the test that ends the editor with each signal would fail on SIGHUP.

I could reset the disposition in the test process itself. But that changes how the test runner behaves, and the point of nohup is to keep it alive. Instead I set a spawn attribute with POSIX_SPAWN_SETSIGDEF and a default set holding only SIGHUP, so only the child is affected. I also destroy the attribute object next to the file actions.

A test should run the SIGHUP case with the test process ignoring SIGHUP and check that the editor still ends with its save.